Shader selection does not respond to lighting, fog or the enabled lights, because UpdateShaderIndex is an empty stub that returns 0. The two shader-selection indexes should be worked out from lighting on or off, the fog mode, and the number of enabled point, spot and directional lights. They should stay current whenever any of these changes, so that draws use the matching shaders.

Today UpdateShaderIndex does nothing. ApplyLightingState calls it, but no index is stored anywhere. I am moving it into its own shader_index.cpp and adding vertex_shader_index and pixel_shader_index to RenderStateCache. The formula needs per-type counts of enabled lights, so the lights file gets CountEnabledDeviceLights(type). It walks lights 0 through g_highest_enabled_light and counts those that are both on and of the given Type. Keeping the count beside g_device_lights avoids exposing the arrays.

There is one subtle case. SetDeviceLight can change the type of a light that is already enabled without touching its enable flag. The counts would then go stale. So I compare the old and new Type before overwriting, and I recompute only when the type changed and the light is on. The test should check hand-computed indexes for these cases: lighting off, lighting on with no lights, one light of each type, three point lights with linear fog, and lighting turned off again. The fog-mode and fog-enable setters probably need to call UpdateShaderIndex too. I still need to check that.